One entry in the bad-entity case table of the map entities test runs past the project's line-length limit, so the formatter flags the file. That line should be wrapped to fit, with the test's cases and expected messages left exactly as they are, so the formatting check passes cleanly.

In BadLaneIdsKeysAndObjectsStopTheLoad, the OBJECT_SIMPLE case with only an origin key expects "OBJECT_SIMPLE without Model in " plus Path("block.map"). The whole pair sits on one line, and that line is longer than the column limit the rest of the table keeps to. Another test file in the same cleanup shows the same pattern: long table entries get wrapped after the first element, with the expected message on a continuation line aligned under that first element, one column inside the opening brace. I'll follow that layout instead of shortening the message or pulling the expected text out into a named variable. Either of those would change more than the formatting, and the other entries in the table stay inline.

Nothing about behaviour changes here. The entity text, the expected error string and the table order all stay the same. There is nothing new for a test to pin down. What matters is that the existing test still compiles and passes, and that the formatter reports no differences once the line is wrapped.